The layout tests for the left panels, the main window and the guide grid take more room than their checks need. Each table declares a one-off struct just to name its columns, and several related values are checked by separate assertions. When a case goes wrong, its failure comes out as two or three separate lines, and the reader has to piece the result back together. The tests should read as compact tables. Each case should fail as one line that shows the expected and actual values together next to the window size. What the tests cover must not change.

Three tests in this file are table-driven. FontFromTheSmallerSideAndAThinFrame declares a local Case struct with width, height, points and margin, loops over five rows, and checks font_points and frame_margin with two EXPECT_EQs. PointsLieOnTheirKeyOrOnNone has its own Case struct with x, y, width, height and key. EveryDisplayOnInATinyWindowGetsNoNegativeSize loops over every child place and checks width and height with two EXPECT_GEs. It then checks l.left[0].width, l.player[1].width and l.sheet.height with three separate EXPECT_EQs. The structs exist only to name columns, and the split assertions make one bad case print as several failures.

I plan to replace each struct with a plain const int array of rows. A short comment above each table names the columns. The loops then unpack each row with a structured binding such as auto [width, height, points, margin]. C++17 can bind a built-in array row this way, so the names stay at the point of use and the struct is no longer needed. The guide grid table keeps its trailing comments about leftover space and too-small windows, so the rows still explain themselves.

For the paired values I compare std::make_pair(points, margin) against std::make_pair(m.font_points, m.frame_margin). That way a failure prints both expected numbers and both actual ones in one message, still tagged with the size. The three fixed widths and heights of the 40x30 layout become one comparison of two std::vector<int>s. The file already uses that form for the f9 guide cell, so the failure shows all three numbers side by side.

The no-negative-size check is the one place where merging costs something. One EXPECT_TRUE on p->width >= 0 && p->height >= 0 reports only that the pair failed, not the values, while the old EXPECT_GEs printed the offending number. I accept this because the message still gives the window size, and the check is about a property rather than exact figures. Dropping the braces around the single statement also keeps the nested loops short.

The inputs and expectations must stay exactly as they are. The metrics table keeps {300, 60, 60, 2}, {200, 90, 50, 3}, {120, 29, 29, 0}, zero and the negative size. The layout numbers stay 18, 8 and 0. The guide grid keeps its eleven rows, including the keys 1, 2, 6, 7 and 12 and the zero cases. left_score_text(-12) and the f9 cell check stay untouched. I should confirm that <utility> and <vector> are available for make_pair and vector, whether through direct includes or through headers the file already pulls in. Then a build and run should show the same passes as before.